The scan tests and the sub-group edit tests each keep their own copy of the worked-example sub-group file and of the helper that renders a node's children as a tree string. The two helper copies have already drifted apart. The tests should share one definition of each, so they cannot diverge further.

Today both test files define a local kExample with the same eight lines and their own Shape. The scan version brackets children for both QVERCP_KIND_SUBGROUP and QVERCP_KIND_GROUP. The edit version brackets only sub-groups. I want a single helper in the qvtest namespace, next to Crlf and ErrorCapture, and I keep the scan version because it is the more general of the two. The header gains its declarations and needs LibQVBRcpEpa.h for CQVERcpDirInfo. I prefer this to keeping two copies and patching the edit one, because that just waits for the next drift.

The risk is the edit tests. Their Tree() runs Shape on a group node whose children are probably only recipes and sub-groups, so treating GROUP as a container should not change any expected string there. I still need to check that. Both files then call qvtest::Shape and qvtest::kSubGroupExample. Every existing expectation should pass unchanged, and that is what confirms the move kept the behaviour.